The roomlet list receiver and the contact list receiver each manage their own pubsub receiver registration and feature-provider registration with the same hand-written create/release code. The duplication invites drift between the two. They should share a single implementation of "subscribe to a notified pubsub node and advertise the feature", with their current observable behaviour kept.

Today RoomletListReceiver holds raw pointers for the pubsub registration, the feature registration and the client. updateSubscription creates the pubsub registration and then adds a feature provider. A private release(bool unsubscribe) tears both down and returns early when there is no client. ContactListReceiver repeats the subscribe steps almost line for line, and its unsubscribe inlines the same teardown with unsubscribe=false. The destructor guard checks either pointer so that a half-held state is still cleaned up. I am moving all of this into one member object built from the client. That object needs isSubscribed() for the pubsub registration, holdsAnything() for the destructor guard, subscribe(receiver, featureProvider, node, …, file, line) and release(unsubscribe).

I considered a shared base class for the two receivers. A composed member is simpler and leaves their existing inheritance alone. In the roomlet receiver, m_client and the private release() go away. The contact receiver still keeps m_client, probably for other uses that still need a look. Edge cases the helper must handle: a null client makes subscribe fail and release do nothing. A repeat subscribe is a no-op. Subscribe adds the feature provider only once. The destructor must still release when only the feature registration survives. Tests should pin down subscribe, drop and unsubscribe (server unsubscribe true versus false) and destruction while subscribed.